Two gaps in table handling need closing and documenting. A structural index that missed a write from a killed process should be rebuilt from the records instead of staying inconsistent. While another handle holds the table lock, appends and every other change should be refused with 5035.

Right now the lock set checks other handles' record locks with LockedByOther, and BeginWrite waits, up to a timeout, for the exclusive write byte. I want a single check that fails with E_LOCKED when another handle holds the table byte in a way that conflicts with a shared lock. It has to be skipped when we hold the table lock ourselves (FTable) or when locking is off (FNoLocks). Every change path needs to call it: append, write, delete, reindex and index creation. Otherwise one of them could slip past a table lock that the doc now promises is honoured. Which code paths these are still needs a look across the edit and index files.

For the index repair at open, I don't want BeginWrite, because open shouldn't stall behind another writer's timeout. A non-blocking TryBeginWrite fits better. It nests onto an existing write depth. If it gets the byte, open rebuilds the index. If it doesn't, the repair is left to the first write that takes the byte. How a missed write is detected is probably a marker left by the writer, and that needs checking. Tests should cover three cases: another handle holds the table lock and append, write, delete, reindex and index creation each get 5035; an index left stale by a killed process is rebuilt on open; and an open while another writer is busy neither blocks nor rebuilds, with the later write doing the rebuild.